Each record a file load hands to its sink carries the rate and running average twice: once in the display unit (deg/s or deg/h) and once in deg/s. Records should carry deg/s only, with the display scale passed to the sink separately, and the tests should still check displayed averages.

Today `TOpenFile::Load` fills each `TChartRecord` with `p.Rate` and `AverageEngine.Average` multiplied by `factor`, plus the same two values unscaled in `DeviceRate` and `DeviceAverage`. `TOpenFileChart::LoadRecords` reads only the device fields for rate and average, besides time and temperature. So every record duplicates data the chart never uses. The factor is the same for the whole load, so it makes more sense to send it to the sink once through `LoadScale` than to bake it into every record. I am dropping the device fields and making `Rate` the float as read, rather than dropping the scaled fields, because the chart wants the raw values. Any sink that needs display units can apply the factor itself.

In this test, `Capture` has to override `LoadScale` and keep the factor. The test `OwnSampleSetsTheWindowProgressAndCancel` currently expects `records[49].Average` to equal (31 + 50) / 2.0 * 3600.0. Now that `Average` is in deg/s, the check has to multiply it by the captured factor. `rateFactor` starts at 0, so if the scale never reaches the sink, the expectation fails instead of passing by accident. That makes the test pin down both the unscaled record and the delivery of the scale. Any other sink that reads `TChartRecord` probably needs a look as well.